The tolerance window fits on a small screen when it first opens. Once a Monte Carlo run has finished and the reverse conic question has been answered, though, the results text grows and the window gets taller. On a screen about 700 pixels high, the buttons, progress bar, sensitivity table or histogram can then be pushed off the bottom. The window should keep its size when answers come in, so every control stays reachable.

Right now the statistics label in the middle column has word wrap and a minimum height of five lines, and it sits directly in the layout. The conic answer label also sits directly in its group, followed by a stretch. Both labels grow with their text. A full set of Monte Carlo figures or a long conic answer therefore raises the window's minimum height, and the window grows past the screen. The screen test only checks the freshly opened window, before any label has text, so it never sees this. My fix is to put each growing label inside a frameless scroll area with a fixed minimum height of about six lines and no horizontal scroll bar. A long answer then scrolls inside that area and leaves the window's size alone. I prefer this to capping the label height, because a cap would cut off text that the user may want to select and copy. For the conic answer, the scroll area takes the stretch factor in place of the trailing stretch.

The screen test needs a second pass that runs after the window has real answers. The first pass stays as it is, at open time. The second pass sets a small trial count such as 200 so the run is fast, clicks RunMonteCarlo, and waits until ExportHistogram is enabled, allowing a long timeout. It then enters a measured spacing, clicks FindConic, and waits until ConicAnswer is non-empty. After a short pause for the layout to settle, it repeats the OutsideScreen and NotWhollyShown checks on the same controls. That confirms the filled-in window still fits on the screen.